Formatting across the sources is inconsistent. Some `if` and `for` bodies sit on the same line as the condition, some short functions are one-liners, include groups are ordered differently from file to file, and `// namespace` comments use different spacing. The code should follow one consistent layout so that reading and reviewing it is easier and later changes stay free of whitespace noise.

In the log-normal plot window, the loop that fills `rows` from `points_`, the bounds guard at the top of `Series1Click`, and the whole of `pointClicked` are each written on a single line. Nearby files share the habit: single-line guards like `if (i + extra >= s.size()) return false;`, an over-long `clamp` expression left on one line, includes sorted by hand, and closing `} // namespace` with two spaces. The fix is a pure layout change across the project. Each controlled body goes on its own indented line, one-line function bodies are expanded, and trailing comments get a single space.

No logic may change. The guard `index < 0 || index >= static_cast<int>(points_.size())` keeps exactly those bounds, and the readout strings stay identical. The existing behaviour tests, such as the study-window tests, only need to keep passing unchanged. Reordering includes is the one step that could expose a header that depends on include order, so the build has to be checked after that step.